Today the program keeps one global binding list that ties program variables to data controls. The active data form fills it, and changes are announced through the current form. Every form should own its own list of bindings instead. The office dialog then binds its grid cells into that list and redisplays values through it. Forms then stop depending on which form is active, and a value the user edits reaches the form that bound it.

Right now the office dialog's Koppelen binds each text cell with a small lambda that calls KoppelCelTekst with just column, row, grid and a TTekstVar, so the binding lands in the single shared TVarList. VerwerkWijziging and sbDir_kantoorClick then call the free ToonAlleWaarden to push values back onto the screen, which again walks that global list. The binding list header is being reworked so that each form owns a TVarList with an owner (IKoppelEigenaar) that is told of every value read back. So the free functions now take the list explicitly, and the form exposes its own list through Bindingen().

For this file that means the tekst lambda must capture this, so it can pass Bindingen() as the first argument to KoppelCelTekst. The two redisplay calls become Bindingen().ToonAlleWaarden(). I keep the lambda rather than spelling out each call, because it holds the default length KantoorTekstLengte in one place. The other dialogs (rekenhulp forms) and the grid tests move the same way, the tests using a form-owned list. Tests should pin that undo steps from editing a bound cell land in that form's list, and that redisplay after a directory switch shows the newly read office data.